When a workout has no laps and its track has timed points, but none of them fall inside the workout's own time span, TCX export still writes a file with an empty activity. It should report that there is no data to export, so users don't get an empty file.

Today `write_workout_tcx` bails out with `kExportNoData` only when the timeline has no start, or when the workout has no laps and no point in the whole track is timed. That check looks at the raw track, not at what gets exported. `gather_lap_points` then buckets points against the timeline, probably dropping any outside the workout window. A lap-less workout whose track has points from another time passes the check, and `whole_workout_lap` is built from a `points[0]` with count zero. The result is a useless lap.

I'll keep the early `has_start` exit and move the emptiness test after gathering. It will ask whether any `LapPoints` has a non-zero `count`. Since `lap_count` is at least 1, `points[0]` always exists. Workouts with listed laps still export even without points, as before. The `timed` predicate may become unused here, so that needs a look. Tests should cover three cases. A lap-less workout with only out-of-window timed points should return `kExportNoData`. One with a single point inside the window should export. A workout with laps and no points should still export.